The search screens hand their results to the list box as full text lines, each with its card's position. After every search that copies the whole result into the list and keeps it there. Large archives produce many lines, so this wastes memory and time. The list box should hold search results compactly, while sorting, tags, Trova matching and printing behave exactly as they do now.

Today `search` in the SearchDialog base returns a ListedLines, a QStringList plus a QList<int> of positions. `btnCercaClick` moves both into `ListBox::setLines`, which, for a sorted list, sorts them with SortListLines and stores them as plain strings in the model. Trova then scans `lines()` as texts. I want the list box's storage to be the compact LineStore. So the abstract `search` should return a LineStore directly, and each screen can build one however suits it. The visits screen can probably produce one straight from its reader through ListVisitSearch. The clients screen can wrap its ListedLines with `LineStore::fromLines` for now.

I am not converting at the dialog, because then every search would build the full string list first anyway. The header needs the LineStore include, and both overrides have to change their signatures too. A LineStore from a search is always tagged. The old string overload of `setLines` must keep its rule that missing or mismatched tags mean no tags. A test should pin down that a sorted store keeps the same line order and tags as SortListLines, and that `lineMatches` agrees with FindInList's text matching for any key.